Keyboard users cannot open the main window's menus with F10, as they can on every desktop. When menus are opened from the keyboard and closed with Esc, the menu bar keeps the focus, so the letters of a name being typed act as menu choices: "e" picks Esci. F10 should open the menus only in the main window, never over an exercise, and Esc should hand the keys back to where they were.

Today creaMenu builds the menu bar, ending with the "?" action, and binds nothing to F10. I'll add a QAction to the window with the F10 shortcut in Qt::WindowShortcut context. That keeps it to the main window and off the separate game window that runs the exercises. On trigger it saves QApplication::focusWidget() and activates the file menu's menuAction. The saved widget goes into a new QPointer member in the header, so a widget deleted meanwhile reads as null instead of dangling. Then, for every QMenu under the menu bar, aboutToHide gets a deferred check through a zero-delay QTimer, because the popup state is still changing while the signal fires. Focus goes back only if no popup is active, the menu bar still has focus, and a widget was saved. The popup check matters: arrowing from one menu to the next hides the old one, and that must not steal the keys. The loop has to run at the end of creaMenu, after all menus exist.

Separately, in cmdLetItRain_Click I'll call m_volume->ricollega() before the game shows. The MIDI output is now opened at each Play and closed on Stop, so the volume control probably needs reattaching to the current output. Tests should cover several things: F10 opens File in the main window and does nothing over an exercise; Esc returns focus to the text field and a typed "e" does not quit; moving between menus keeps the bar active.